When the Help window opens on a page whose examples have long preformatted lines, it shows a sideways scroll bar, even though the ordinary text already wraps to the window. Those example lines should wrap too, so that the help reads without scrolling sideways at any window width.

Today HelpWindow sets HelpText to QTextEdit::WidgetWidth wrapping, and the comment says only a picture wider than the window should scroll. Paragraphs follow that, but preformatted blocks keep their line breaks and refuse to wrap. One long line in a pre block then makes the document wider than the view, and the horizontal scroll bar appears. I could change the help page itself, but the page is external content and any example could do it again. Switching to a different wrap mode would not help either, because the widget's wrap setting is not what holds pre back. So I'll give the document a default style sheet that sets pre to white-space: pre-wrap. That keeps each example's own breaks and spacing but lets a long line fold at the window edge. I'll also update the comment.

For the test, the help page should get a pre block holding a single very long unbroken run. In Menu's help test, after processing events, the horizontal scroll bar's maximum should be 0. Whether an unbroken run with no spaces folds under pre-wrap depends on how Qt's layout handles words with no break points, so the test checks this directly. Anchor navigation and opening external links should behave the same as before.